Serializing an ordinary Python object by its fields calls the class's `__dict__` descriptor. For an instance whose attributes are still stored inline, that call makes the interpreter build a real dict and attach it to the object. So simply showing a value changes it and costs memory, and it happens on every instance in a large structure. I want instances of ordinary classes, and of extension types using the generic `__dict__`, to be shown from the attributes they already hold, without forcing a dict into existence. The output, depth and size markers, and cycle detection must stay as they are now.

Today `Walk::by_dict` looks up the type's `__dict__` descriptor and calls its `tp_descr_get` on the value. It then hands the resulting mapping to `fields`, which opens the object and writes it through `mapping`. For a managed-dict instance whose values are still inline, that getter materializes the dict. The serializer gets correct output but leaves a dict behind on every object it touches. Nothing in the walk needs that dict: it only reads names and values. I can get those through `inline_attributes(value)` from the inline-attributes header, which presumably yields nothing when the values are not inline, for example when a dict already exists.

I can only trust the inline values when the descriptor is the interpreter's own. A class may define its own `__dict__` property returning something else, and then I must keep calling it. Checking for `PyObject_GenericGetDict` covers extension types that name the generic getter. Ordinary classes use a different getter that the C API does not export. So I build one class purely for the purpose with `type("vesk_ordinary", (), {})`, look up its `__dict__` getset descriptor, and cache its `get` pointer in a function-local static. If the class cannot be made or the lookup finds no getset descriptor, I clear the error and return null, and only the generic getter is recognised. `gives_the_managed_dict` casts the descriptor to a getset descriptor. I still need to confirm that the checks earlier in `by_dict` guarantee that type before the cast is reached.

`fields` holds the open/cycle bookkeeping, the type name and the `objects_open_` counting. I don't want to duplicate that, so I move it into a template `object_fields` that takes a callable to write the map. `fields` becomes a thin wrapper passing `mapping(fields, depth)`. The inline path passes `inline_fields`. That borrows names and values into a `Snapshot`, takes from the budget like `mapping` does, and calls `mapping_of` with a null container. I need to check that `mapping_of` copes with a null value wherever it uses it, for example to open the container.

There is a wrinkle in the limits. `limited` currently needs a real object: it checks depth, then `is_open`, then the budget, and `count_marker` names `Py_TYPE(value)`. With no dict object there is nothing to test for openness, and none is needed, because no program object can be open as a dict that was never made. So I split out `limited_by_size(type, depth, count)` for the depth and budget checks and make `count_marker` take a type. `limited` becomes "if under max depth and open, write a cycle marker, otherwise defer to `limited_by_size`". That keeps the old order: too deep still wins over a cycle, and the cycle still wins over the size limit. `inline_fields` passes `&PyDict_Type`, so its markers name `dict` exactly as when the real dict was walked.

The fallback stays intact. A custom descriptor, a null result from `inline_attributes`, or an unknown getter all continue down the existing `tp_descr_get` path. The header gains the new declarations and the include for `InlineAttributes`.

Tests should pin down that serializing an ordinary instance gives the same output as before. They should also check that it leaves the instance without a materialized dict; how to observe that on the supported Python versions still needs a look. Beyond that, tests should cover the too-deep and size-limit markers for the fields map, including their `dict` type name and counts. They should cover a self-referencing attribute still producing the cycle marker, and a class with its own `__dict__` property still going through that property. Finally, an instance whose dict already exists should be shown correctly through the old path.